Every append or replace in this shared-memory map currently publishes a whole new page, even when the bucket's page has enough free space after its entries to hold the new entry. That costs a page allocation and copy, plus a later give-back, on the most common writes. A small remove also only marks its entry rather than unlinking it. The goal is for appends and replacements to be written into that free space and made visible with a single publishing store, with an update's old version marked removed afterwards. A writer that dies at any point must still leave a state that survivors can repair.

Today a PageView from read_page records where the entries begin and where they end (entries_end, from the header's entry_bytes), but not where the page's chunk ends. So the writer cannot see that a page of four 80-byte entries in a 384-byte class has 48 bytes unused, and every change takes the new-page path. In-place marking already exists for erase through an intent of kind erase, which stores an entry's fields word, but the helper that computes that word is missing here. I want read_page to also record capacity_end as address plus the chunk size, and to expose slack() as the difference between capacity_end and entries_end.

To publish an entry written into the slack, entry_count and entry_bytes must change together, otherwise a repair or a reader could see one without the other. They sit next to each other in PageHeader. I add a static_assert that entry_bytes follows entry_count by exactly 4 bytes and that their offset is 8-aligned, so a single 64-bit store to the word at page_length_offset publishes both. page_length_word packs the count into the low half and the bytes into the high half, which matches a little-endian layout. I prefer this to adding a separate version field or keeping the copy-on-write path, because the intent then has to record only the old and new length word and the fields word to mark, using the new in_page kind.

After an update is published, its old version is marked removed. mark_removed reads the header, returns early if key_field is already removed_field, and otherwise gets the entry's size from stored_entry_bytes bounded by the page's end. That check throws DamagedFile on a corrupt entry. It then stores removed_fields_word, which is removed_field in the low half and the size in the high half, with relaxed order, relying on the bucket lock. The early return matters because a repair may replay the mark after the writer already made it. Keeping the size in the marked word lets later walks step over the dead entry.

The intent's reserved bytes become second_word, and repair must finish the mark whenever the length word already equals new_target. Tests should cover a death at change.begun (the change is not made), at published (the change is made), at marked, and at ended, for appends and replacements that fit the slack and for ones that do not.